The crash tests and worker tests each carry their own copy of the "nothing left behind" check: no package, no .qzar or .qznew file, no listed file cut short. Each also has its own file walker. One shared check in the served-sample helper would keep them from drifting apart.

Today CrashTest walks the tree with its own FilesBelow and reads files with Slurp. ExpectListedComplete caches the add-on's bytes in a static map. WorkerTest::ExpectCleanEnd instead walks with Entries(), which also lists folders, and compares through ReadFile. A further test reimplements the walk in ReadTree. These are the same rules written three times. I'll have ServedSample answer the question itself. CutListedFiles returns the listed entries that exist under root but differ from the add-on's copy. LeftBehind adds every file whose name ends with kPackageFileName, ".qzar" or ".qznew". Returning a vector instead of asserting inside the helper lets a test write EXPECT_EQ against an empty list, so a failure prints exactly what was left.

The header needs <vector>. The source file needs the server header for kPackageFileName. FilesBelow moves into the temp-dir support, with a withFolders switch so the worker test's folder listing keeps working. ReadFile must return empty for a missing file, because the unlisted-settings check now uses it in place of Slurp. A file that is absent counts as not cut, so the tests should keep confirming that removal leaves an empty list.